The sparse-file scan tests repeat themselves. Two tests check the same 2^60-byte hole between two streams, one with a terminal and one without. Each builds its own copy of the input, and each copies by hand the same setup: fault settings, the char arrays and the input list. The edge-percentage test and the largest-size test carry that setup too. I want one test that covers a hole with and without a terminal, for both reads and views, with the shared setup written once. Coverage must not drop, and the terminal case must keep the platform-call bound. That keeps the tests easier to read and change.

Each sparse test now sets up its run in full. It fills in `memory_faults()`: `hole_min = 4096` and, in all but the edge-percentage test, `views`, `view_span = 4 MiB` and `call_limit = 10'000`, with `no_terminal` where a test wants no terminal. It declares char arrays for the file names, points an `InputList` at them and calls `extract_waves` with `READ_BLOCK_SIZE`. The no-terminal hole test has its own stream-slicing lambda and seeds 131–133. The terminal hole test uses `SparseInput` and seeds 151–153. The two tests check the same thing, a huge hole that costs few calls while the streams stay exact. They differ in whether a terminal is present and so which lines are expected, and also in their input data and in the `data_lookups` check.

I'll merge them into one test, `AHoleCostsWhatTheTerminalShows`, that loops over terminal and views. It uses `SparseInput` with the 151–153 seeds and sets `tail.back() = 1`. With no terminal the expected terminal text is the empty string. With a terminal it is the `every_percent_lines` output for `{{99, 2}, {100, 2}}` plus the `input_lines` for next.bin. The outputs are 0.wav, 1.wav and 2.wav in both cases.

One real gain: the terminal version never checked `data_lookups < 20`. The merged test applies that check to all four runs, so the terminal path is now bound too. Since `call_limit` is set in every run anyway, any stepping through the hole would also trip the limit. For this to work, `SparseInput` has to move up in the file, ahead of the merged test, and the section heading changes to cover both holes and the largest files.

For the shared setup I'll add a helper, `extract_sparse(names, terminal, views)`. It sets the faults, builds the `char*` array from a vector of strings it owns by value, fills the `InputList` with an `int32_t` count and returns the status. I take the names by value so `data()` can hand out mutable pointers without casting away const. The strings live for the whole call, which is as long as the list is used.

The edge-percentage test used to set only `hole_min` and left the terminal on. Through the helper it also gets `view_span` and `call_limit`, which should be harmless. Its files are small, so 10,000 calls is ample, and it passes `views = false` to keep reads as before. I should still check that `call_limit` doesn't count something that edge files could exceed. The largest-size test maps straight onto the helper with its own terminal and views flags.

A separate helper per test, or a parameterized gtest fixture, would be heavier than this file's style calls for. A plain function plus nested loops matches what the largest-size test already does. The no-terminal case loses its own seeds 131–133 and now uses the shared 151–153 data. That is fine because the assertions depend only on where the streams are planted. The tail's last byte set to 1 matters for the terminal's 100% line. Without a terminal it changes nothing, since that byte lies outside the planted stream.

What the tests must pin down: the exact streams in all four modes, an empty terminal with no terminal, the exact per-percent lines with a terminal, fewer than 20 data lookups everywhere, and no misuse.